The post-process costs more per frame than it needs to. Glow always copies its source into a separate target before adding the layers, even when the picture could simply be glowed where it already is. The blur and the plain picture draw also do more per texel than a white colour requires. The glow and picture draws should get cheaper while matching today's output level for level, or within one level when glowing in place. Separately, a flash pulse above 1 (seen after seeking back) brightens the emblem beyond its texels and must be held to GL's 0 to 1.

Right now glow always draws into a second target. With blending off it either copies the source with drawFullscreen, or, when the layers add something, runs the add program over the source and "rt.glow" with a white tint, counting the layers. Every blur pass goes through one program that wraps each sample in stored() to model how the blender rounds the sample times the colour. drawPictureWithFlash at flash 0 uses drawFullscreen on the fixed pipeline. preparePostProcess glows "rt0" into "rt1" and then draws "rt1" with a flash. So the show pays for a full-screen copy, an extra texture read per texel in the combined quad, and rounding work that does nothing when the colour is white, which is the show's usual case.

I want glow to work in place when source and destination are the same. The layers never read the source, so nothing needs copying. Additive blending with (GL_ONE, GL_ONE) onto the existing texels gives the sum, and the blender's clamp is the clamp the add program applied. Each layer adds the same level, and a sample is k/255 to well within half a level, so a single quad whose fragment is the texture times the count matches the layers drawn one by one. I'll write a small layers program for this. I won't extend the add program, because that would still read two textures. When the destination differs, I keep the plain copy first and then add the layers the same way, so one path covers both cases. With black layers and source equal to destination, glow draws nothing at all, which is correct.

For the blur, the stored() step exists because the colour can be anything. Under white, sample times colour is the sample itself, so floor(sample × constant + 0.5) already rounds the product the way the blender does. I'll pick a white variant by reading GL_CURRENT_COLOR, inside an #ifdef. The browser's emulation has no such query, so there the colour stays zeros and the general program runs. The caller-colour cases in the tests (halving samples) still go through the general one. Since only some programs now need storedSource, passProgram should take the complete fragment source as a string, built by small helpers. passShaderSources must then list all four programs with exactly the sources they are built from.

The plain picture at flash 0 can use the layers program with count 1, which is cheaper than fixed-pipeline texturing. drawPictureWithFlash should set the colour to white itself and document that it leaves the colour white and no program in use. useAddProgram must clamp the tint to 0 to 1, because a pulse above 1 after a seek back would otherwise scale the emblem beyond its texels, where GL would have clamped the colour.

preparePostProcess has to warm what the show actually runs. That means glowing "rt0" in place and drawing both flash 0 and a nonzero flash, so the layers program and the add program are both built up front. Its header comment should say it draws over "rt0" and the window. The glow header should describe the in-place mode.

Glowing in place isn't bit-identical to the reference. The copy through drawFullscreen can pick up to 1/256 of a neighbour's texel, while in place the source keeps its own texels. The glow-matching test should therefore run every case into both "rt1" and "rt0", refilling "rt0" each time. It should require an exact match into "rt1" and a difference of at most one level in place, and check that "rt.glow" still equals the one-at-a-time blur. Since the scene's target is no longer copied fresh, I'd also like a test that the sky covers every texel of "rt0" from several orbits. That way no earlier frame's texels can show through when only depth is cleared.